The result heading "The primes less than " is written out twice in the test helpers: once in the text built for the expected output of a go, and again in the dialogue checker, which also hard-codes its length as 21. If the wording ever changes, the two copies can drift apart or the count can go stale, and the checker would misread output. Keep a single source for the heading.

At present `go` builds the expected result block by starting from the literal "The primes less than ". `is_sound_dialogue` checks for the same text with `output.compare(at, 21, ...)` and then parses the limit with `strtol` starting at `at + 21`. The 21 is the length of that literal, counted by hand. If someone rewords the heading in one place, or edits it and forgets to recount, the checker rejects good output. It fails quietly instead of pointing at the real mismatch.

I'll add a file-level constant next to `prompt` and `rejected`, which are already kept that way in the anonymous namespace. Both `go` and the checker will use it, and the checker will take `heading.size()` for both the comparison length and the parse offset. That way the length can never disagree with the text. Nothing else in the file needs to change. The strings produced stay the same, so the existing tests should pass unchanged. That they still pass is the check: a valid dialogue is still accepted, and a block whose heading differs is still rejected.